Sending a command to a document's editor window leaves its code and value behind as the pending pair in the shared state. If another thread is searching for an editor window meanwhile, it can pick up that stale pair instead of its own action. Commands should stop interfering with concurrent searches.

Today SendEditorCommand posts (code, value) to the editor window of the current document's ".ws" file, or of its "taf,fmt" file when toFormatted is set. It does this by storing the pair as the pending pair in shared state, so the window search that FindEditorWindow probably drives can deliver it. That state outlives the call. A search started by another thread afterwards can see our pair and act on it instead of its own action. The same risk applies to the variant that sends and then pauses 5 ms.

I want the pair held only for the duration of this call, so nothing is left in shared state once the call returns. The cleanest way is probably to pass the pair along the search path or keep it local, rather than saving and restoring the shared slot. Save-and-restore still races if another thread writes the slot in between. The return value stays true when a window was found. The header comment needs to describe the new contract, and the callers and the search callback still need a look. A test should run a command send and an unrelated search on two threads and check that each delivers only its own code and value.